The Pellion.Product component ignores the ASP Application. It should look for its database connection string in the Application value "PellionConnection_ConnectionString" before falling back to the configuration. The Application is how an operator points a running site at another database, so today that override does nothing. A value that is empty or only whitespace should count as missing, so the configuration still answers. Once a thread has resolved its connection string, it should keep it for the rest of that thread's life, even if the Application value changes later.

Today the product component seems to get its connection string only from the configuration, which in the test fixtures names the catalog database. The request's intrinsics can carry an Application object through platform::context::Intrinsics and a RequestScope. The component probably never asks for it, which is why the named Application value has no effect. I need the lookup to read "PellionConnection_ConnectionString" from the current request's Application first. If the value is missing or blank after trimming, it falls back to the configuration. The result is cached per thread, not per object, so a second object on the same thread reuses it. I still need to check where the existing configuration lookup lives and whether a per-thread cache already exists for the configuration path.

I won't re-read the Application on every call. Caching per thread is the contract: later changes to the Application must not move a thread onto another database halfway through its work. The edge cases are whitespace-only values, which I treat as absent. There may also be no request scope or no Application at all, and then the code should quietly use the configuration.

The test runs each case with portalix::test::onFreshThread so the per-thread cache starts empty. In each case I install an Application holding a value, create Pellion.Product, and call GetProductEx. Then I switch the Application value to a path in a folder that does not exist and call again, expecting the same result. Three cases cover the rules. An unusable path must make GetProductEx fail, which shows the Application wins over the configuration. A blank value must still find part "P-100" through the configuration. The catalog's own connection string must find "P-200". The test needs the Session and Intrinsics headers plus <functional> for the body callback.